The Python binding's edit call can change only BWF bext fields. Scripts that want to set iXML fields such as SCENE, TAKE, TAPE, CIRCLED or a track name in the same file have no way to do it from Python, though the command line and the table import are gaining that ability. The Python edit should accept iXML fields next to the bext ones. It should refuse bad values with a clear reason naming the iXML field, and report each iXML change with its before and after values, so a dry run shows exactly what a save would write.

Today `editFile` takes a path, a dict of bext fields and a dry-run flag. It checks each key against `kEditFields` and turns values into `edit::Value`s. It scans the file with the GIL released, builds an `edit::Plan`, sets the values, and collects `plan.refusals()`. If nothing is refused, it applies the plan and either checks or performs the save. The result is a tuple of "done" and a list of (field, before, after) triples, or the refusals. Nothing here touches iXML. The `edit` binding passes only the path, `fields` and `dry_run`.

I want a separate `ixml` dict argument rather than mixing iXML names into `fields`. The bext names are a fixed table, while iXML names are open-ended paths like TRACK_LIST/TRACK[n]/NAME. Keeping them apart avoids guessing which namespace a key belongs to. In Python I reject any value that is not str or bytes before the GIL is released, because `textBytes` needs the objects. That refusal text is prefixed with `edit::kIxmlPrefix` so it names the field the way other iXML messages do. The real validation (UTF-8 only, and CIRCLED accepting yes/no/true/false and becoming TRUE/FALSE) belongs to `Plan::takeIxml`, the same path the importer uses. Calling it here keeps the rules in one place.

Inside the released section I call `takeIxml` for each pair. A failure adds "prefix + name: why" to `planRefusals`. After that loop I append the bext refusals to those iXML refusals; `planRefusals` used to be just assigned from `plan.refusals()`. One edge to watch: `why` is reused across calls. It is also the variable `scanFile` writes its failure into, but it is only read for a given field when `takeIxml` returns false, so a stale value doesn't leak into a message.

When the plan is clean and applied, I read `parser->ixmlChanges()` before saving. Then I append each change as (prefix + name, before, after) after the bext changes. The before and after values go out as text because iXML values are strings, not typed `edit::Value`s. This happens for dry runs too, so callers see what would change.

The Python-side wrapper that calls `_bextkit.edit` now must pass `ixml`, since the argument is required. It needs a look, along with any stubs or docs. Tests should pin down a few things. Setting SCENE and CIRCLED="yes" should report CIRCLED becoming TRUE, with the prefixed name. A non-string value should be refused. Invalid UTF-8 bytes should be refused with the UTF-8 reason. A dry run should report changes but leave the file untouched. A mixed bext and iXML refusal should report both and save nothing.